In the real-X test for an OK that its handler refuses, the result of a `WaitFor` is thrown away. A wait that times out goes unreported, and the test then fails later on an unrelated expectation, or even passes by chance. Each timed-out wait should fail the test at the point where it happened.

In this test, the refuseOk step presses OK and then waits up to 5000 ms for the handler to record a result and for the message to be gone. The acceptOk step waits up to 5000 ms for the form to become the active window. Neither wait's return value is checked. If a wait times out, the test reads `isVisible`, `ModalResult` and the sender's text anyway, and only a later expectation on stayedOpen or kept shows that something went wrong. That expectation says nothing about which wait ran out. The shared helper header is being changed to mark `WaitFor` and `Sync` as `[[nodiscard]]`, and these programs are built with unused results as errors, so these call sites would stop compiling in any case.

Both steps run inside `QTimer::singleShot` callbacks that return to the modal loop. An `ASSERT_TRUE` there would only return from the lambda. It would also skip re-arming the next step (`QTimer::singleShot(0, form.get(), acceptOk)`) and skip resetting `refuse`, which could leave the modal form open until the outer timeout. So I use `EXPECT_TRUE`: it records the failure with the condition text and lets the steps go on as before.